The series row reader assumes the record store keeps the bytes column as a plain vector of values. That column is now held in a pooled column form, so the reader no longer matches the storage layout. It needs to read the bytes column in its pooled form and keep returning the same per-row values.

TSeriesRowReader currently holds a pointer to a std::vector<TValue> for the bytes column and reads a row by indexing it with (*bytes_)[row]. The starts, finishes, null masks and type/index columns stay as they are. Only the bytes column is now stored as a pooled column, so the member type has to become const TPooledColumn<TValue>*. The header needs the record store column header for that, and the source file the pooled column header.

I read through the column's At(row) accessor rather than trying to get at a raw vector, which the pooled layout probably doesn't expose. Whatever assigns bytes_ from the storage controller also has to hand over the pooled column, and that still needs a look. At(row) may bounds-check where operator[] did not. Row indices already come from the same row used for starts and finishes, so valid rows should behave the same. A test should check that rows.bytes matches the stored value for several rows, including rows that share pooled values.